The character set used to display a deck is fixed for the whole session. It does not follow the file being opened, imported, saved under a new name or recovered, so legacy card files in another code page look garbled. Each deck should come up in the character set it was last shown in. A deck not seen before should use the locale's character set.

Today the Document replaces the deck, stamps the file and sets the path. The only news it sends out is fileChanged, and that does not say how the file came to be taken. The session cannot tell a fresh open from a Save As or a card file imported by the command, and these need different choices. A deck that was opened should use the remembered or locale set. A deck that was saved as should keep the current set. A card import started from the command should prefer the remembered set and otherwise keep the open deck's set. A recovered deck takes its set from the copy.

So I add an Origin enum and a fileTaken signal. I also pass the origin into importCardFile. I emit the signal inside a Deck::Batch in openDeck and importCardFile, so the set is picked before the deck is first shown. NewDeck and SaveAs emit it too. A test should check that the set chosen matches each origin.